The command-line tool only builds and runs on Linux. It relies on glibc malloc tuning, /proc/self/exe, POSIX signals and pread, isatty, and a hard-coded Velmora.so plugin name. It should build on other platforms too, with each OS-specific piece kept in one place. That includes the Y4M writer's check for a closed output pipe.

In the Y4M writer, write() and flush() read errno after a failed fwrite or fflush. If it equals EPIPE, they add "the reading end of the pipe was closed" to the error. Otherwise they add strerror, or nothing when errno is zero. EPIPE is how POSIX reports a closed pipe, but other systems may report it with a different error code. So I am routing the test through the platform layer that the rest of the CLI is moving to. The other files also hide mallopt, isatty, fstat/pread, the SIGRTMIN interruption and the executable path behind that layer.

I keep the message text and the strerror fallback exactly as they are. Only the closed-pipe test changes. I considered an #ifdef in this file and rejected it, because that would spread platform checks across files again.

A test should write into a pipe whose reader has already closed. It should check for the closed-pipe wording, and check that other errors still show their strerror text. Such a test probably needs SIGPIPE ignored so the process survives the write.